Game sounds go through Qt Multimedia, which needs a separate device lookup and a dedicated thread. Nothing confirms that a sound is actually ready to play. I want each sound loaded onto the sound server once at Open, so Play starts it at once and readiness can be observed.

The sound module currently exports two things. One is `defaultOutput`, which asks `QMediaDevices` for the default audio device and returns it wrapped in a `QVariant`. The other is `createOutput`, which builds a bare `SoundOutput`. `MMControl` moves that output to its own `QThread` and queues `load(device, wave)`, `rewind`, `play` and `release` calls to it. `isAudible` is just a flag set when those calls are queued, so it says nothing about whether the sound reached the server. I want the module to hand out an output built straight from the `WaveSound`. That output talks to the PulseAudio server itself and reports readiness. The module then needs only one entry, `createOutput(const WaveSound&)`, and no device query. `SoundModule` in audio_output.h has to lose its `defaultOutput` member.

On the `MMControl` side, the thread, `send` and the `audible_` flag go away. The output is owned directly and reset on Close. `isAudible` asks the output whether it is ready. Prev and Play do nothing without an output. No command may wait on the server, so readiness arrives later, and the test has to poll it with a timeout when a server exists. When there is no server, it checks that the device is not audible. Because `isAudible` now comes from the output, the special sound test main should no longer be needed.